Each entry in the table of named lock files keeps its descriptor as a plain integer, with -1 meaning "not open". Every code path that opens, closes or abandons an entry must remember to close the descriptor and put the sentinel back by hand. One forgotten reset or error path leaks a descriptor or closes a stale one. I want each lock entry to own its descriptor, so it is released exactly once and always reads as closed afterwards. The table order, the unlock behaviour and the error codes callers see today should stay as they are.

Right now `g_table` starts every entry with `fd` set to -1, then zero refs and zero mode. `CloseLockEntry` calls `flock(entry.fd, LOCK_UN)` when `unlock` is true, calls `close(entry.fd)`, sets `entry.fd` to -1 by hand, and clears `refs` and `mode`. It returns -1 if either the unlock or the close fails and 0 otherwise. The descriptor's lifetime is tracked only by convention: whoever writes `fd` must also know to close it and put the sentinel back.

That convention is the weak spot. Probably the code that opens an entry assigns `fd` directly and has its own failure branches, and any branch that skips the reset leaves a number that may later belong to an unrelated file. My plan is to change the `fd` member in `LockEntry` to an owning descriptor type. It exposes the raw value through `get()` and has a `close()` that reports success as a bool. Its empty state replaces the -1 sentinel, so each table row initialises it with `{}` and the manual reset disappears from `CloseLockEntry`. The file then no longer calls `close` directly, so the `<unistd.h>` include can go.

I could instead add a small helper that closes and resets an int, since that pattern already sits in `CloseLockEntry`. But the member would still be a freely assignable int, and nothing would stop a new path from overwriting an open descriptor. An owning type makes overwriting and forgetting structurally harder. It also lets the struct's destructor release descriptors the table still holds when the process exits.

Some edge cases need care. With a raw int, calling `close(-1)` on an entry that was never opened fails, and `CloseLockEntry` returns -1. I need to check what the wrapper's `close()` returns when it holds nothing. If it reports success, callers that relied on -1 in that case would behave differently, so I should confirm no caller reaches `CloseLockEntry` on an unopened entry, or decide on purpose which result is right. The `flock` call on `get()` of an empty handle behaves as before, because the raw value is still invalid. I also have to confirm the wrapper's `close()` leaves it empty even when the underlying close fails, as the old code reset `fd` unconditionally. Because `g_table` is a namespace-scope array, the wrapper must work with aggregate initialisation through `{}` and be default-constructible. Its destructor will now run at static teardown.

Other changes follow. The `LockEntry` declaration in `file_lock_table.h` needs the new member type and an include for it. Every place that assigns, compares or passes `entry.fd` has to move to the wrapper's API. That includes checks like `fd < 0` or `fd == -1`, assignments from `open`, and `flock` calls in the acquire path. The wrapper will probably be move-only, so any code that copies a `LockEntry` by value will stop compiling and needs a look.

A test should open an entry, lock it, and call `CloseLockEntry` with `unlock` set. It should then confirm that the returned code is 0, that the descriptor reads as empty, and that `refs` and `mode` are zero. It should also check the lock is released: a separate open of the same path should take `LOCK_EX | LOCK_NB`. A second test should pin down the return value when closing an entry that was never opened, so whatever behaviour I choose there is fixed deliberately.